The accessibility test checks that every control in our windows has an accessible name and description, but it does not yet cover the dialog for setting up a game against the computer. That dialog should be held to the same standard. It has a combo box, and the test needs to cope with it without passing it wrongly or failing it wrongly. When a control does fail, the message should make it plain which widget it is, because an empty object name alone says nothing. Screen-reader users rely on every control in that dialog being named and described.

The test everyControlIsNamedAndDescribed builds each window from a data row. It walks the window's widgets and treats as a control anything that takes tab focus or is a QAbstractButton. It skips widgets for which isWindow() is true, those whose object name starts with "qt_", and those whose parent is a QAbstractScrollArea. Every remaining control must have a non-empty Name and Description, and at least two controls must be found. I want to add a row that makes a ComputerDialog, which means including its header.

The combo box is the problem. Its drop-down list lives in a popup window of its own, and that popup is probably reached through the widget walk. The popup container is itself a window, so the isWindow() check skips it. The list view inside it, though, is not a window and takes focus. Its parent is probably the container frame, not a scroll area, so none of the current filters catch it. It would then fail on a part of Qt's that we never name. The fix is to keep only widgets whose window() is the window under test. That takes in the old isWindow() case, since a top-level widget's window() is itself, and the tested window is never a control. It also covers everything nested inside any popup. Trying to match the popup's object name or class would tie the test to Qt internals, so I avoid that.

The failure message today is only the object name, which is often empty for widgets the dialog builds in code. I will print the object name, then a space, then the class name from metaObject(). That way a failure says at least "QComboBox" or "QLineEdit".

The test should pin down that the dialog's own controls, including the combo box itself, are named and described, while its popup list is left out. The controls >= 2 check still has to hold for the new row. The two hidden and shown lists in boardTreeLeavesOutWhatIsNeverSeen just get rewrapped to match the formatter, and their contents stay the same.